When an update fails, the window should clearly show that the pad did not get the image. Today, one kind of failure leaves the progress bar full: when the infrared adapter fails on the very last send of the last frame. A full bar means "the pad has the image", so this misleads the user.

Wanted: any fault ends the run the same way, for both connection types and whether it happens at the first, a middle or the last record or send:

- exactly one message box that says why,
- the Start Update, load and file controls enabled again,
- the bar not full.

In `MainWindow::handleFinished` the run's end is handled the same way whatever the outcome:
- The button goes back to "Start Update".
- `updateButtonState()` runs.
- The bar is reset to zero only if its value differs from its maximum.

So the code treats a full bar as proof of success. That breaks when the failure happens after the progress for the final piece has already been counted. A fault on the last send of the last infrared frame leaves the bar at maximum, and the user sees a full bar next to an error box.

The fix keeps the existing rule and adds one more reason to clear the bar: the run's future reports a nonzero result. I rely on the future's own result because it is already the authority on success. I do not want to keep a separate flag in the window or infer failure from the bar's position. I guard the check so it reads a result only when the future is finished, not running, and actually holds a result. That way a user-stopped run, or a future with no result, neither blocks nor misreads. In those cases the old value-versus-maximum rule still applies. I also add a short comment explaining why a full bar has to mean success.

A test should cover the whole fault matrix, not just the one failing case. The test image is 320 bytes, which the test treats as ten Modbus records and twenty infrared sends of whole blocks.
- For Modbus, the simulated adapter's timeout, exception and CRC-error settings fire at records 1, 5 and 10.
- For infrared, the transmit-error setting fires at sends 1, 10 and 21. The value 21 is larger than the twenty block sends, so it is probably meant to hit the final send. I still need to confirm how the simulated adapter counts sends.

Each case sets `connection_type`, the stored file name and the adapter option in settings, then builds the window and clicks Start. It then checks:
- the button reads "Stop" at once and returns to "Start Update" within five seconds,
- exactly one box appears, and it contains the expected text ("Modbus Timeout", the Illegal Data Address exception, "CRC error", or the SUB-20 transmission failure),
- the three controls are enabled again,
- the bar's value is below its maximum.

Requiring exactly one box also catches a failure that gets reported twice. Whether each of these simulated-adapter settings exists and behaves as the test assumes still needs a look.